When a sign-in fails, the name the person typed goes into the event log as-is. Names containing a right-to-left override, a Unicode line separator or a bidi isolate can break the log line or reverse the rest of the event's text. Such characters should be logged as '?', so the entry reads as it was typed.

A failed sign-in through POST /api/login answers 401 and writes an event of the form "Mislukte aanmelding als <name> vanaf …". The typed name probably goes into that text unfiltered. A U+202E override makes the rest of the line render reversed. A U+2028 separator splits the line wherever the log is shown. A U+2066 isolate also changes bidi layout. I want to replace such characters with '?' when the event is written, not refuse the request. The response still has to stay 401, and the attempt still has to be recorded.

The filtering should cover Unicode format and line/paragraph-separator categories, not only ASCII control characters. Otherwise U+2028 and the bidi marks slip through. I still need to check where event text is built, so the substitution applies to every user-supplied name that reaches the log.

The test sends all three names and expects exactly three events matching "lotte?evil". That pins both the 401 status and the one-for-one substitution.